The highest lottery number is defined inside the draw statistics type as DrawStatistics::Numbers, so statistics code, the main window's lucky-number labels and other places each carry their own copy of the game's dimensions. The game's sizes should come from one shared place, so a change cannot leave them out of step.

Today the statistics code takes its upper bound from DrawStatistics::Numbers. It uses that bound in three places: exactNumber rejects anything above it, each drawn row gets a hit array one larger than it, and the final loop scans 1..Numbers to find mostAppearances. The main window, meanwhile, hardcodes six lucky-number labels. Each of these is a separate spelling of a fact about the game, not about statistics. I'd rather name the game's highest number and main-number count once, as HighestNumber and MainNumberCount, in a shared header, and have both the statistics code and the window refer to them. Keeping Numbers as an alias would still leave two names for one value.

The comparisons stay exactly as they are (value <= bound, array size bound + 1, loop up to and including the bound), so the behaviour doesn't change as long as the new constant equals the old one. Any array in DrawStatistics itself, such as appearances and lastSeen, also has to be sized from HighestNumber. Other users of DrawStatistics::Numbers still need a look. A test should pin down that the highest number is accepted and counted, that one past it is ignored, and that a repeated number counts once per draw.